"Предложить заказ" is slow on a real database. The query that sums the packs per position should touch only the orders sent since the start date and every unsent order, which is a few hundred rows. Instead the engine reads every line of every order, old ones included, and fetches each line's order by its key. The proposal should go from those orders to their lines through the order index, so its cost follows the recent orders and not the whole history. The week comparison should also take :Cover and :Weeks as whole numbers.

qrySuggestOrder builds a derived table U from TBLORDERS O, TBLORDERITEMS OI and TBLINVITEMS I. The WHERE keeps unsent orders and those with ORDERDATE >= :Since, then groups by drug, form and maker. The intended route is to read O, reach OI through IDX_TBLORDERITEMS_ORDER, and reach I through PK_TBLINVITEMS. The optimizer sees indexes on both sides of OI.ORDERID = O.ORDERID. It picks the other order: OI read naturally and O looked up by its primary key. On a large history that means every order line.

The usual Firebird way to steer this is to spoil the index on the side I do not want used. Writing O.ORDERID + 0 leaves only OI's index usable for the join, so O becomes the driving stream and the filter cuts it to the few hundred rows. I prefer this to an explicit PLAN clause. A PLAN would fix every index name and alias in a query with several joins, and it would break as soon as the schema changes. The expression is small, and the comment above the query can explain why it is there so nobody "cleans it up". O is now read naturally, but that is the small table, and the date and sent filter applies to it directly.

In the outer WHERE, :Cover and :Weeks multiply aggregate sums. I want their types fixed rather than left for the engine to infer from the other operand, so I cast both to INTEGER. Weeks are whole counts in this feature, so the cast loses nothing.

The real-size test already checks that the plan names IDX_TBLORDERITEMS_ORDER, PK_TBLINVITEMS and IDX_TBLINVITEMS_POSITION. Its negative checks look for "OI NATURAL", "I NATURAL" and "P NATURAL". Now that O is legitimately natural, those should be tightened to the derived-table form, "U OI NATURAL" and "U I NATURAL", plus "P NATURAL". The proposal itself, its ordering and its totals must stay the same. The existing expectations on lines and sums are what pin that down.